Vertical text repaints are still slow compared with text drawn across. Every turned character pays for a full painter save and restore. Drawing turned characters should cost less, and the benchmark's comment should record current figures so the within-aim claim can be checked.

In `VerticalText::draw`, each character that is not upright calls `p.save()`, then translates to the column centre, rotates by 90, draws, and calls `p.restore()`. Saving and restoring copies the whole painter state, yet only the transform changes. I will read the painter's transform once before the loop. For each turned character I set that transform, translated and rotated, draw, and set it back, which needs the `QTransform` include. Upright characters still draw under the unchanged base transform. Nothing else in the loop probably alters painter state, but that needs a look. The clip, and the `sight` rectangle built from it, should be untouched, because this path changes only the transform.

The comment above `BM_VerticalText` has to be rewritten with both sets of figures measured on 8 busy shared cores. Before the columns stopped at the box the ratios are 3,300, 4,900 and 5.3 (3.8 s a repaint). Now they are 8 to 10, 12 to 13 and 0.15: 10 ms a repaint against 1 ms across, and 110 ms for the paper page against 700. The benchmark should keep `within_aim` at 1. A rendering check should confirm that turned characters land exactly where they did before.